When a setter rewrites a file through its temporary "~" file and something keeps recreating that temporary name, the call never returns: it removes the file in the way and tries again indefinitely. A setter should give up after a reasonable number of tries and report the name as busy instead of hanging.

Today `create_temp_file` runs in a `for (;;)` loop. Each pass tries `openat` with `O_CREAT | O_EXCL`. If a file is already at `target.temp_name`, the pass waits for that file, removes it and goes round again. The only ways out are success or a hard error, such as an unlink failing with something other than `ENOENT`. A writer that keeps putting the name back, or a leftover that reappears, therefore pins the caller forever. The header promises only that every function may be called from any thread at any time, not that it eventually returns.

I'll bound the loop with a named constant, `MAX_TEMP_ROUNDS` = 16. When the rounds run out, I'll set `errno` to `EBUSY` and return `NO_FILE`. A count fits better than a time limit. Each round already waits as long as it needs on the file in the way, so the count only has to stop repeated reappearance. Sixteen leaves plenty of room for the ordinary case: one stale temporary file that is cleared and then replaced by ours on the next round. Callers probably already turn `NO_FILE` plus `errno` into a failure code, but I should check how `EBUSY` surfaces to users.

A test should recreate the temporary name after each removal and check that the setter fails with `EBUSY` instead of hanging. A second test should leave a single stale temporary file and check that the write still succeeds.